A glTF file that needs Draco or meshopt compression fails with an unhelpful loader error. Its compressed accessors have no buffer view, so loading stops before the required-extension check runs. The message should name the unsupported extension and tell the user to re-export without mesh compression.

Today `read()` calls `load()` first, and only afterwards checks `model_.extensionsRequired` against `honoured` and reports "requires the extension X, which is not supported". A Draco-compressed file has accessors with no `bufferView`, and tinygltf probably rejects those. `load()` then fails with `loader_message(error)`, so the extension check never runs. The fix is in the failure path. When the loader fails, I parse the raw JSON myself with nlohmann, with exceptions off. For a GLB that JSON is the first chunk, sized by the chunk header. If `extensionsRequired` names anything not honoured, I report that instead. I put the message in one helper so both paths give the same text, and it adds a re-export hint for Draco and meshopt. Malformed JSON or a missing array leaves the old error in place.

The test should pin down both paths. An unknown extension whose accessors stay intact still reaches the normal check and gets the plain message. Draco with accessors stripped of `bufferView` goes through the fallback and gets the extended message.